A new user starting Globewall for the first time sees no globe until the first render interval has passed, which looks broken. The first start should render right away when a desktop is there to show it. The tray tooltip and the idle status bar should also show the current status after each tick.

Today FormShow checks whether the base settings file exists only to call firstStartEntries, and then forgets the answer. Timer2Timer starts the central timer and may make the background transparent, but it has no way to know this is a first start. So a render at start probably happens only when "start XPlanet at program start" is checked. I will keep that check in a member, m_firstStart, and in Timer2Timer run m_render->StartXPlanet once when it is set. Later starts keep their present behaviour. The render has to be skipped when no window system is present, such as the offscreen or minimal platform. displayReachable accepts only xcb or a wayland platform name. It reads only QGuiApplication, so it can be static.

For the status lines I will add showStatus, called after each tick. Panel 1 also carries log lines, so showStatus should probably not overwrite a log line that just arrived. To tell them apart I record what it last wrote (m_statusShown), plus the log line seen at a tick and the time it was first seen (m_logLineSeen, m_logLineSeenAt). Tests should pin down three things. A first start renders immediately on xcb but not offscreen. A normal start does not render immediately. A fresh log line in panel 1 is not replaced at the next tick.